Forms in the UI library can't be made into tool windows, kept on top of other windows, or given a taskbar button of their own, except through a border style. Nothing lets a program refuse a close either. The close box, an explicit close, or the end of the Windows session all close the form without asking first. We need these window traits settable both at creation and later on a live form. We also need a hook where the program can say no to a close, for example to keep unsaved work or to keep an overlay window floating above the editor.

Today a Form's extended style comes only from its border style in ApplyWindowStyle, and one of those border styles adds WS_EX_TOOLWINDOW. Close hides the form straight away, except for a modal form, where it only sets mrCancel and returns. WM_CLOSE goes straight to Close, and WM_QUERYENDSESSION gets no handling in Form at all. So I'll add three booleans to FormArgs: toolWindow, stayOnTop and showInTaskbar. The constructor copies them into members, and ApplyWindowStyle ORs them in as WS_EX_TOOLWINDOW, WS_EX_TOPMOST and WS_EX_APPWINDOW. That way a freshly created window already has them, which the upcoming layered overlay form needs.

Runtime changes need more care than flipping a bit, because each flag behaves differently. A small private helper, SetExStyleFlag, changes one flag in GWL_EXSTYLE when a handle exists. Setting tool window needs SetWindowPos with SWP_FRAMECHANGED so the caption redraws. Topmost shouldn't go through the style bits at all; the proper call is SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST. The taskbar only reads WS_EX_APPWINDOW when a window is shown, so a visible form is hidden, gets the new style, and is shown again with SW_SHOWNA so it doesn't steal activation. Each setter does nothing when the value hasn't changed. Without a handle it only stores the value for creation.

For close refusal I'll add an OnCloseQuery event taking the sender and a bool& canClose. A virtual CloseQuery returns true when the event isn't assigned, so subclasses can override it too. Close asks it first, and because WM_CLOSE routes through Close, the close box is covered as well. WM_QUERYENDSESSION answers with its result. The test should count that both WM_CLOSE and a direct Close ask the query, check that the window stays visible and WM_QUERYENDSESSION returns FALSE while refused, and then closes once allowed. It should also check that the layered form created with the args has the expected extended style bits.